When a host logs out, or the session otherwise ends, while a sale is still waiting on the back end, a refused or failed answer now vanishes. The flow goes straight to the login screen, and the merchant never learns why the sale was not registered. What we want is for the app to show the refusal text from the reply, or the failure's text if there is none, or the generic connection error as a last fallback. The merchant acknowledges it, and only then is the sale left for the login screen and its session-expired notice. SDK flows should still just end.

Today `SaleAnswers` calls `endForClosedSession()` in three places once `sessionClosed_` is set: when the downloaded dictionary comes back, when the sale answer is not OK, and when the API fails. The comment in `handleSaleAnswer` states the intent plainly: with no session there is nothing to force, retry or show, so the flow ends. That intent is the problem. The back end's message, for example "Fondos insuficientes", never reaches the merchant. I also want to take the session from `Session::live()` rather than `Session::current()`, in line with the other controllers and `APIController`. I probably need to check what `live()` returns for a session that has just closed.

I'll add a private `failForClosedSession(reply, failure)` beside `endForClosedSession`. It presents a `SystemAlert` only when there is no `flowEndDelegate()` and the screen is active. For SDK flows the existing path, which probably ends with 1003 or an invalid-token error, stays as it is. The alert text is `response.message` from the reply, falling back to the failure text passed by `apiDidFailWithError` (via `merchantFailureText(error)`), and then to `GlobalTexts/connError`. After that it calls `endForClosedSession()` unconditionally. Putting the alert in this one helper keeps the three call sites the same. The waiting itself belongs in `DeviceController::endForClosedSession`, which must notice a presented controller, either directly or on the navigation controller, and defer until that controller is destroyed. Otherwise the login screen would replace the alert before the merchant reads it.

The test in `SaleRoadTest` for a refusal after logout, run for both cash and card, should check that the refusal text shows first. It should also check that no `LoginController` is the root while the alert is up, and that tapping OK brings up the session-expired notice. One edge case is the screen being torn down while the alert is shown. The deferred callback should then fall back to leaving the sale without the controller.